Parts of the codebase have drifted away from one formatting convention. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Empty constructor bodies take two lines in some places and sit on one line in others. Includes are not in alphabetical order, and brace-initialiser spacing varies. I want the whole tree to look as if a single style had produced it, so diffs stay small and reviews are about content, not whitespace. Nothing should change in behaviour.

In this file, wrapped continuation lines are aligned under the opening parenthesis. That covers the TableEvents constructor's parent parameter, the call to m_nobuildTextField->move in placeNobuildLabel, the lambda passed to connect in watchArchiveFolder, and the parameter list of userNotificationCenterDidActivateNotification. The TableEvents constructor also spells out its empty body across two lines. The rest of the tree has the same habits. A header declares the notification handler the same way. ArchiveFolderWatch's constructor, the notifier's setDelegate template and the benchmark's printf calls are also aligned under the parenthesis. One file lists functional before cstdio in its includes.

I am applying the target style everywhere instead of hand-fixing a few sites. In that style, a wrapped argument list either breaks right after the opening parenthesis and puts all arguments on the next line at a fixed four-space indent, or keeps the first argument on the first line and indents the continuation by four. Empty bodies collapse to a single "{ }". Brace initialisers get inner spaces, as in "timespec now {}" and "{ now - last, ... }". Includes are sorted. Column alignment under the parenthesis breaks whenever an identifier is renamed, and a fixed indent does not. That is why I am moving away from alignment rather than normalising toward it.

Every change is whitespace or ordering. Reordering the standard includes changes no semantics. Tokens, argument order and lambda bodies stay exactly the same. The one thing worth a careful look is the Notify call chain in the freedesktop notifier. Its trailing comments move when lines merge, so the comment naming expire_timeout has to stay next to int(-1). No test should change. Building and running the existing suite, the notification service fake included, is enough to confirm behaviour is unchanged.